A history file or a downloaded record can hold a sample whose time stamp cannot be turned into a real calendar date. Examples are a NaN, an infinite value, or a moment before year 1 or after year 9999. Today such a file opens as if nothing were wrong, and the sample table then shows nonsense dates such as a garbled signed year, or falls back to 1899. Such a sample should be refused the same way an out-of-range reading already is. Opening the file should fail, and the table should stop at that sample with a clear message naming it.

FillShownSamples stops at the first sample whose temperature, humidity, pressure, dew point or Fahrenheit value has no 32-bit tenths form. It sets Complete to false and records "Sample N holds a value out of range". UnshowableSample lives next to the open action in the form code and repeats the same five TenthsOf checks, so that the open action can reject a file that would stop the fill half-way. Neither looks at r.Time. A NaN, infinite or absurd time goes straight into date decoding and produces garbage in the table.

I'll add a DateTimeShowable check. It rejects non-finite values and anything whose magnitude is beyond 3.0e6 before calling DecodeDateTime, so decoding never sees a huge value. It then requires the decoded year to fall within 1..9999. Rather than keep two copies of the rule in sync, I'll move UnshowableSample into this file and build both it and the fill on one private SampleRefusal. That helper returns the message for a sample, or an empty string if the sample is fine. Value errors keep their existing text and take precedence. Time errors get "Sample N holds a date-time out of range". The form code then calls the shared function, and its comment should talk about samples that cannot be shown rather than only about values.

Time zero is the 1899 epoch and stays allowed, as do -693593 (first day of year 1) and just under 2958466 (the last second of 9999). The test should set one field of the middle of three samples to a bad or boundary value. It should check that UnshowableSample and FillShownSamples give the same refusal text. For a bad sample, the fill should keep one row and not be complete; for a good one, it should keep all three. For time cases, it should also check that DateTimeShowable agrees.